The group-command code keeps its own group-or-private scene type next to the media-upload scene type, and translates one into the other when an image is attached. One shared notion of where a message goes is wanted, so the two cannot drift apart.

Today this file declares a private enum Scene with kGroup and kUser, and commands carry it in command.scene. When TextBody has an image to send, it turns a local `group` flag back into MediaScene::kGroup or MediaScene::kUser before calling UploadMedia. That means two enums with the same two values that must be kept in step by hand. The header already states that MediaScene has exactly those values, so the private copy adds nothing. I will widen the comment on MediaScene so it describes where a message goes, not just what media is uploaded for.

I could rename every use of Scene in this file to MediaScene, but SceneRow and the command tables use the short name. Aliasing Scene to MediaScene keeps those lines readable and unchanged. UploadMedia can then take command.scene directly. Any switch or comparison on Scene still needs a look, but it should compile as is, because the values match. A test should check that an image sent in both a group and a private chat is still uploaded for the right scene and target.